When a user saves an element group over another user's newer version (hit the write conflict, then chose to overwrite), the audit trail records the wrong "before" values for the group's own columns. It shows what this user originally loaded rather than what the other user had saved and what was actually replaced. The trail should show the other user's values being overwritten, e.g. trend_com going from "theirs" to "mine". The replaced membership rows should also be filed one by one.

Today ElementGroupClass::update builds the UPDATE statement, runs it, reads back the version, and then files the audit with fileAudit(tx, 'U', storedValues(component), currentValues(component)). storedValues are what this component loaded. In a normal save they match the row, because the version condition guards it. When the group is overwriting, that guard no longer stands between us and another user's newer row. The "old" side of the trail then describes a state the database no longer held, and the other user's edit vanishes from history.

My fix is to work out the before values before the UPDATE runs. By default they are storedValues. When group.overwriting() is true, I reload the row through the transaction's server and use that instead. This has to happen before the statement executes, since afterwards the row holds our values. If reload returns nothing, I fall back to storedValues rather than failing the save. That is probably the case of a row that is gone, which the update path handles elsewhere. I considered patching storedValues when the conflict is detected. I rejected it because it would also change what the component thinks it loaded and affect other logic, so I keep the fix local to the audit input.

The test should follow the exact scenario. Two loads of group 1 are made, and "theirs" saves trend_com="theirs". "mine" then edits, gets WriteConflict, calls OverwriteOnNextSave, and saves. The trail since that point must contain "ELEMENT_GROUP|1|U|ecarter|2|trend_com|theirs|mine". It must also contain one D and one I ELEMENT_GROUP_MEMBERSHIP row on element_global_id per stored member, since the membership list is replaced wholesale. The test runs on both engines.